Sending a large folder, such as tens of thousands of photos, does not work well today. The whole file list has to be announced in a single encrypted frame. A list that does not fit cannot be offered at all. Files are also streamed one frame at a time, each waiting until the socket has flushed the previous one, so throughput suffers. Once the last data frame goes out, nothing confirms that the receiver actually stored the files.

What is wanted: a long list reaches the receiver whole, or in consecutive accepted sessions if the receiver is an older one. Sending should keep the link busy. A transfer should end only after the receiver confirms receipt, or with an error if it never does.

Right now the sender builds its announcement with the static offerMessage over every FileMetadata and writes it as one frame. A frame's length field is 16 bits, so the plaintext is capped at maxPlaintextPerFrame. A tree with thousands of paths simply cannot be offered. The data path is also strictly serial. writeByteToSocket reads the next chunk only after the socket has handed the previous frame to the system, and that leaves the pipe idle between frames. fileQueue holds one QFile per entry that the caller handed in, and openForReading takes a QFile plus a name.

For the list, I want the offer spread over several frames. The head frame names the device and carries as many entries as fit, plus a "more" count of what is still to come. A receiver that negotiated list support through the base class's new uses() feature check asks for the rest before it answers. A base receiver only sees the head frame and answers that part. So the sender then has to send the remainder as fresh sessions. Each one is a list that fits in one frame, goes over a new connection, and gets its own acceptance. I track that with batchStart, batchEnd and offeredEnd, and use entriesFitting and batchCount to size them. Sizing means measuring each entry's encoded length, so I cache it in entrySizes. I considered raising the frame size instead, but the length field fixes that limit, and older peers must keep working.

For throughput, I keep reading chunks while the socket holds less than writeAheadBytes, which is four full frames including the length field and the crypto overhead. That bounds memory and still keeps data queued. I also want to drop the per-file QFile list. I keep paths plus a single reused source file, so a 20 000-file tree doesn't hold that many handles.

Completion becomes explicit. After the last data frame I wait for a receipt, bounded by receiptTimeLimitMsec, which tests can shorten through setReceiptTimeLimit. If the receipt reports the receiver's error, that error is surfaced. If it never arrives, the session fails. The answer can also carry per-file offsets for resuming, so applyOffsets sets where each file starts. handleSocketError becomes virtual in the base class so the sender can treat a drop while it awaits the receipt differently, probably by failing with a specific message. The public offerMessage goes away, so its callers still need a look.

Tests should pin down several things. A base sender still gets the base exchange. Long lists reach a list-capable receiver whole. Long lists reach a base receiver in batches, with every file arriving intact. The receiver's error shows up on the sender. A missing receipt is an error. A resume starts at the right offsets, and stale resume records are dropped.